On Wayland, asking for the mouse location gives a stale answer whenever the pointer is not over one of our masks. The service only learns the position from pointer events on mask surfaces, so once the pointer leaves them, or before any mask takes the pointer, it keeps reporting where it was last seen there. Callers that ask for the current cursor position, for example to decide which screen to act on, then get the wrong place. The mouse location should reflect where the pointer actually is now, wherever it has gone.

Today mouseLocation() just flips location_ into the bottom-left coordinate space using mainScreenHeight_. location_ is only updated when our pointer sees enter or motion events. inLayout() maps surface coordinates into the layout only through the entered mask's output, so a surface that is not a mask gives nothing. That is fine while entered_ is a mask that takes the pointer, because every motion reaches us and location_ is current. Anywhere else the compositor sends us nothing, and the value goes stale.

Wayland gives no way to ask the pointer's global position, so I need something that makes the compositor tell us. I want a PointerProbe owned by the service and built from the connection. When mouseLocation() is asked, we have a pointer, and entered_ is not a mask, it runs the probe. The probe presumably puts up a surface of its own under the pointer and waits for an enter. The probe's surfaces then have to be recognised in pointerEntered(). The probe's outputOf(surface) says which output a surface belongs to, and inLayout() uses it when there is no mask, so the enter coordinates turn into a layout point. That enter must not go down the normal path: no applyCursor(), and no seen() event handed to taps, since nothing really moved from their point of view. It only sets location_ and tells sightings_. mouseLocation() stays const, so probe_ lives behind a unique_ptr and its run() can be non-const. The class comment in the header should also say that the position comes from the probe when no mask takes the pointer.

Edge cases matter. If the probe's enter lands outside any known output, inLayout gives nullopt and location_ is left as it was. leftHeld_ is still cleared on a probe enter, before the early return. The probe's own leave events probably need checking too, so they don't disturb entered_ handling. Tests should pin down three things. A query with no mask entered returns the probe's position. A query over a mask does not probe. A probe enter produces no tap events and no cursor change, but does report to sightings.